The parameter file reader loads the whole file before it checks line 1. If a huge file sits in its place, it is read in full just to report a bad format. Nothing records which state of the file was read, so writing at program end can replace edits another program made meanwhile. Reading should stop early on a foreign start, and the read state should be remembered so such edits are noticed and kept.

The header declares several file readers, among them TextdateiLesen, which returns every line of a file, and a BytesLesen overload. That overload looks at the first anfang bytes through passt and stops there when passt refuses them. The database reader already uses that overload. It does its own first-line scan to a byte limit and then decodes with Windows1252Dekodieren. The parameter reader calls TextdateiLesen and only afterwards compares the start of line 1. I am moving that scan into a shared function, ErsteZeileAnfang(anfang, maxBytes), so both readers can check a start. For the parameters, line 1's first 34 characters fit in 512 bytes, even in the longest "&#1114111;" form.

The parameter reader also has to remember the file state it actually read. Re-stating the file afterwards could catch a later change instead. So I am giving BytesLesen an optional Dateistand* out-parameter that defaults to null. A forward declaration keeps this header light, and existing callers still compile. It is filled on both successful returns, including the start-only return. The database reader forgets the state when it read only a start, because those bytes are not the file. I am also exposing TextdateiBytes, probably so the check before writing can compare encodings. Tests should pin down that a huge foreign file stops at the start but still gets the format message, and that a "3.0" header passes.